Three menu entries on the main screen do nothing when chosen: "ZIP Databases" and "UNZIP Databases" under the databases menu, and "Backup And Restore" under utilities. They should work. ZIP should first ask for confirmation and then archive the database folder into a timestamped file. UNZIP should let the user pick an archive and unpack it into a separate folder, never into the live database folder. Backup And Restore should open the backup form. Separately, when the user answers No to "Have you backed up…?" before a large import, the program should offer a backup first instead of carrying on as if the answer were Yes.

Right now buildMenu registers ZIPDatabases1, UNZIPDatabases1 and BackupAndRestore1 with no action, so picking them does nothing. JobSearchEditsImports1Click asks whether the data file is backed up and ignores the answer. A comment admits this: the backup form was meant to come later, and until then No behaves like Yes. The backup form and the database_archive helpers now exist, so I can wire these handlers up and make No mean something.

For Backup And Restore I use the same pattern as the other modal forms: showModal builds a Tbackup_restore_form from locations_ and dialogs_. The import path is different. The backup form has to run to completion before the import form opens, and only when the answer is No. So I compare the message result to Answer::No and run the form's exec() inside guard_.run, then fall through to the existing showModal for the import form. A Yes goes straight to the import form, as it does today.

ZIP needs care. The production connection in dataModule_ may hold the database file open, and the archive should not read it while it is in use. I ask first, using the "DATABASE ZIPPING REQUESTED" text, and any answer other than Yes returns. Then I note dataModule_.openPath(), close, zip, and reopen that path. The reopen must happen whatever zipDatabaseFolder does, so I call it in a catch-all handler before rethrowing, and again on the normal path. An RAII guard would also work, but reopening can itself throw, and throwing from a destructor during unwinding is worse than this explicit form. If openPath was empty, nothing was open, and I leave it closed rather than opening an empty path. The closing message names the archive path and the QUORVEL-YYYY-MM-DD-HH-MM-SS format.

UNZIP makes sure the zip folder exists so the file dialog has a sensible starting place. It returns if the user cancels, and unpacks into locations_.unzipFolder(), never the database folder. The text of the message after unpacking belongs with the archive code, so I add unpackedMessage there. It states where the files went, that they must be moved by hand, and lists each refused entry. The header gains the three click slots.

Tests. The existing live-database test queued No only to get past the prompt. That now opens the backup form first, so that test should queue Yes. A new test should queue No and record the modals in order, expecting backup_restore_form and then job_search_import_edits_form. For ZIP: No leaves the zip folder empty. Yes followed by Ok produces exactly one archive and both messages with exact text, and afterwards openPath equals the original database and a table still selects. That proves the reopen happened.

For UNZIP, a test should zip, change the live database, then unzip the archive. It should check that the database folder's listing and contents are unchanged, even though the archive holds a file with the same name. I still need to check that the throw path keeps guard_ reporting errors the way the other handlers rely on.